Our FTP component cannot carry the data connection over TLS. Listings, downloads and uploads go in plain text even when the control connection is encrypted. We need FTPS data transfers. The data connection should resume the control session and must show the same certificate the server did. A connection cut before the TLS close, or a failed handshake, must be reported as a transfer error and not taken as a clean end.

Today the data interface treats its socket as plain. Opened fires OnStartTransfer and data flows. Pump sends file blocks as soon as the socket is connected and the command is sent. At end of file it drops the connection with SetConnected(false). With PROT P in place, the data socket has to hold incoming bytes, start its handshake, and send only once TLS is up, so Pump must also check ReadyForData. The end of an upload should become CloseGracefully, so the server sees the TLS close and does not treat the upload as truncated. I start the handshake only when two things are true: the socket is connected and in the Held state, and the 1xx reply has arrived. Some servers reset a handshake that begins earlier. Either event can come first, so both Opened and PreliminaryReply call one check. The session comes from the control channel's TakeSession.

The socket's failures now reach me through a ReceiveFailed hook. I keep the first one as the receive error, so the transfer code can see that a cut came before the TLS close. FireTlsReady compares the data peer's fingerprint with the one the control connection accepted. On a mismatch it records kTlsUntrusted and drops the socket. BeginTransfer has to reset the reply flag and the stored error. Tests should pin down the handshake starting in either order, a mismatched certificate being refused, an upload ending with a graceful close, and the first error winning.